The airport store has grown into one long flat list of methods. Lookups, edits to runways, frequencies, approaches, codes and countries, the user's own notes, and whole-database listings and version data all sit side by side. That makes it hard to see which calls only read and which write, and hard to find the call you need. I want the store's operations grouped by purpose and reached through those groups, with every behaviour left exactly as it is. Every caller, including the tests, should be moved to the grouped form.

Today every operation hangs directly off AirportStore. The tests call t.store->airportByIcao, findByName, icaoForIata, runways, frequencies, approaches and changeStamps to read. They call insertAirportCode, insertRunway, insertFrequency, insertApproach, insertCountry, setLastDate, setVersion and setProgramVersion to write. They call saveNote, insertNote and notes for the user's notes, and countries, airportCount and version for database-wide listings. Nothing at a call site says which kind of operation it is. That matters in places like the lookup test, which asserts "the lookup only reads" and then has to check LastDate to prove it.

The need is structural, not a bug. I will group the operations into four parts of the store: reads for per-airport queries, edits for inserts and setters, notes for the note table, and lists for whole-database listings and the version row. The alternative would be separate store classes that callers hold independently. But helpers such as lookupAirport and storeLastDate take a single AirportStore&, and the test fixture exposes one t.store. Keeping one AirportStore that owns member groups means those signatures can probably stay as they are, and only the call paths change.

The note functions need new names inside their group. The existing notes(icao) reader would clash with a member group named notes, so it becomes notes.ofAirport. saveNote becomes notes.save and insertNote becomes notes.insert, because the group already says "note". I want to keep insertRunway and the other edit names whole. Runways, frequencies, approaches and codes all share the edits group, so a bare insert would be ambiguous there. The version functions split by direction: setVersion and setProgramVersion go under edits, while version() goes under lists next to countries and airportCount.

The behaviour must not move at all. The store must still treat quotes in every kind of value as plain text. ICAO and IATA codes and names must still compare case-insensitively, with ü staying distinct from u. Null must stay distinct from empty text, and a leading U+FEFF must survive in a note. Runways and frequencies must keep their display order, and saving a note must still replace the one for the same category case-insensitively and take its stamp from the clock. changeStamps must still return the newest row per table. Country counts must still sum to the airport count, and setProgramVersion must still create the version row when it is missing and keep the data version. If the groups only forward to the existing query code, each of these holds without extra thought. I still need to check that each group reaches the same database handle and clock as before.

Every caller has to follow: this test file, the import tests, the lookup fixture, the exchange tests, and probably the application code and the internals of lookupAirport and storeLastDate. Some calls get longer, so a few lines need rewrapping, for example the insertFrequency call in the display-order test and the insertRunway literals in the import and exchange fixtures. I will also rewrap the one-line lookup helper in the lookup fixture while I am there.

For testing, I deliberately leave every assertion in the existing store tests unchanged and switch only the access path. That keeps them as a guard that the regrouping changed no results: the injection-shaped strings still match nothing, and the German-collation ordering of the countries is still the same. Compiling every caller against the grouped interface also proves nothing still uses the flat names.